Transfers run at whatever speed the network gives them, and the user has no way to cap upload or download bandwidth. I want a "限速设置" command that sets download and upload limits. The limits should take effect on running transfers at once, be loaded from the saved settings at startup, and show in the rate readout.

Right now QueueFeatures owns the queue, the SpeedMeter and the TransferController, and nothing in it knows about bandwidth. The SpeedMeter only reads queue_ and prints up and down rates. The least intrusive place for the limits is a single SpeedLimits object held here as a shared_ptr. The transfer controller gets it before start, so each engine shares the same buckets, and the meter gets a raw pointer to show the current caps. SpeedLimits has to be declared before speedMeter_ and transfers_, because those use it from their threads and are torn down first. Each bucket has its own lock, so the meter can read rates without any lock of mine.

The menu handler needs the view after construction, which is why I keep a CftpView& view_. The dialog writes the settings, and its callback calls apply() so changes take effect without a restart. The startup step reads the download and upload limits through ReadTransferSettings before the workers start. Tests should pin down two things: a limit of 0 shows the plain rate, and a limit change alone makes the meter redraw.